The running node does not serve the browser wallet today. It should serve the compiled wallet module under its built path, byte for byte and with type application/wasm. That way a browser pointed at the node can load the wallet straight from it, with no separate web server.

Right now `builtin_file` only knows `token.elf` and returns nothing for other names, so a GET for `/pkg/l1_wasm_bg.wasm` gets no built-in answer. I want the node to carry the web files it needs. The wasm module, its JS loader and the site pages should come from a table of name and bytes entries that `builtin_file` walks after the token check. Lookup stays exact, so a wrong-case name or a missing `pkg/` prefix still gets a 404. For the wallet code to build for wasm32, the AVX2 dispatch in `kernels()` can only be reached on x86-64. `Header` also has to move into its own header file so the wallet can use it without pulling in all of the block code.

The in-process server test covers the finer points. In this over-the-wire process test I want one real request for `/pkg/l1_wasm_bg.wasm`. It should pin status 200 and the usual common headers with type `application/wasm`. The body must equal the file built under `Z1_BINARY_DIR`, and that file must be over 1000 bytes, so an empty build can't pass trivially. The request uses a 10-second read timeout.